Loading a picture costs more memory than it needs to, and nothing says how much it will cost until it is already loaded. A BMP is held whole in its file's format before it becomes 32-bit. A JPEG goes through a general image object before it becomes the source picture. Code that loads several pictures at once therefore cannot keep their total within a memory budget. I want loading to reach the 32-bit source picture without an extra full copy. I also want a way to learn a file's memory cost from its header alone, without decoding any pixels, and refusing the same files loading would refuse.

Today ReadSourcePicture opens the file itself and then branches on the kind. For a BMP it calls ReadBitmapFile, which builds a TBitmap in the file's own pixel format. If that is not pf32bit, it calls MakeOpaque, so the picture passes through its file format in full before it ends up 32-bit. For a JPEG it loads a TJPEGImage from the stream, checks Dimensions() against CheckImageSize at 32 bits, assigns into a TBitmap and calls MakeOpaque when the result is not 32-bit. Grey pictures arrive as quantised indices. Both paths can hold two versions of a large picture at once. The only size check is the JPEG one, made after the header has already been parsed by the general image class.

The first half of the work is loading straight to 32 bits. For BMP I'll rely on a reader that converts as it reads, ReadBitmapFileAs32Bit. It converts uncompressed rows one at a time and turns run-length pictures into 32-bit in place. It reports through carriesAlpha whether the fourth bytes are the file's own. That flag replaces the test on PixelFormat() != pf32bit, which no longer means anything once every result is 32-bit. Only a plain 32-bit file without bit-field masks keeps its alpha; everything else goes through MakeOpaque. For JPEG I'll call a dedicated ReadJPEGPicture that yields an opaque, upright 32-bit picture and refuses oversized headers before decoding. The empty-picture refusal at the end stays as it is.

The second half is a header-only cost query, declared beside ReadSourcePicture as TPictureCost with Width, Height, PixelBytes and DecoderBytes. For BMP it reads ReadBitmapFileHeader. A run-length file is read whole before decoding, so the decoder cost is PixelDataBytes; uncompressed data costs one RowBytes row at a time. For JPEG the header reader supplies its own DecoderBytes. PixelBytes is RowStride(Width, 32) times Height, computed in 64 bits, and it is checked by CheckImageSize first so the figure answers for a picture loading would accept. A zero width or height is refused as an invalid bitmap. This covers the empty BMP file, whose header comes back all zeros, and matches ReadSourcePicture refusing an empty picture.

Both file-name overloads need the same two steps: refuse TPictureKind::None before opening anything, then open a TFileStream. Rather than copy those lines, I'll put them into a small template in the anonymous namespace that takes the stream reader as a lambda. It can't be a plain function pointer because each overload is overloaded on its first parameter, so naming it directly would be ambiguous.

Edge cases need care. A JPEG with an orientation tag reports its declared width and height, not the turned ones. At 32 bits the stride is four bytes a pixel, so the product should come out the same either way, but I should confirm RowStride has no padding that breaks the symmetry. I also want to check whether the BMP header reports a top-down picture's height as positive, since a negative one would slip past the zero test. The cost is only an upper bound for one load, and a file it accepts may still fail in its pixel data. The header comment says this so callers don't treat it as validation.

Tests should pin down several things. The cost of an uncompressed BMP and of an RLE one should differ only in DecoderBytes. An empty BMP file and a kind of None should both throw. A picture just beyond the image limit should be refused with SImageTooLarge by the cost query as well as by loading. carriesAlpha should be set only for plain 32-bit files. The JPEG fuzz harness should now run the cost first and then decode everything up to the image limit, checking for an opaque, upright 32-bit picture of the declared size.